The debug-draw depth test for the volume AABB tree keeps its counts of drawn lines and spheres from one run to the next. When the test runs more than once in a process, for example under repeated runs, it fails wrongly. Each run should start from zero.

In DebugDrawDepthDrawsOneLevelAndMarksConsumedNodes, drawnLines is a function-level static whose `= 0` initializer runs only the first time through. drawnSpheres is a static vector that is never cleared. They are probably static so that a non-capturing draw callback can reach them. Keeping them static is fine, but their state survives between executions of the test body. A second run then counts the first run's lines and spheres and breaks the expected totals. Turning them into locals would likely mean changing the callback hookup, which the test has no reason to do.

So I keep both statics and reset them at the top of the test: drawnLines is set to 0 and drawnSpheres is cleared before the tree is built. I drop the misleading initializer on the declaration. I also add the <utility> include, which the file probably relies on for something already in use. The test should pass when run repeatedly in one process.